Every check downloads the whole page again, even when nothing on it has changed and the server could say so. That wastes bandwidth and server time for users who watch many pages or check often. A check should tell the server which version it already holds, using the ETag and Last-Modified values the server sent with it. A "not modified" answer should count as a successful check that keeps that version. Pages should also be allowed to arrive compressed. The remembered values must survive a restart, and pages saved without them must still load in older releases.

Today CWatchSite::Check downloads the page into memory and keeps it, cut at its first zero byte, as latestContent. It compares that without the lock, then sets Modified or Current. The response headers play no part beyond the Content-Type, which is kept in memory only. So each check is an unconditional request for the full body. The page record written by Serialize is version 4: the settings record, url, both contents, lastUpdated, status, name and failures. Nothing about the server's view of the version is kept.

The downloader is gaining what I need. SetValidators sends If-None-Match and If-Modified-Since. GetETag and GetLastModified report what the final response sent. A 304 to a conditional request counts as a successful download with an empty sink. SetAcceptCompressed hands the body on decoded, with size limits on the decoded bytes. That option is off by default in the downloader, because a file must arrive byte for byte. For a watched page, decoding is what we want, so Check turns it on. The header documents that kMaximumPageSize then applies to the decoded body.

The validators belong to latestContent and to nothing else. A 304 means the server still has the version we hold as latest. So I add etag and lastModified under the lock, with GetETag, GetLastModified and SetValidators. SetLatestContent clears them, because whatever replaces the content was not vouched for by those values. Assign has to copy them along with latestContentType. In Check, a page that holds a latest version and validators sends them. A 304 is then treated as if the server had sent that version again: lastUpdated moves on, failures and the retry pause end, the status follows the comparison, and the sound plays for a Modified page. On a full 200 answer, the new body and the new validators are stored together. Factoring the zero-byte cut into a small helper keeps both paths producing a version the same way.

For storage, I could always write version 5, but then an older release meets a version it does not know and the page is lost to it. Instead, a page with no validator is written as version 4, byte for byte as before. Only a page that has one gets version 5, with two trailing strings. On load, fields an older record lacks normally keep their values. The validators are the exception: a version 4 record brings its own latestContent, so stale validators must not survive it, and the load clears them.

Edge cases need care. A page with validators but no latest version must not send them, or a 304 would leave it with nothing. A 304 to an unconditional request is a failure in the downloader, so Check need not guess at it. Validators the downloader deems unsendable come back empty, and an empty pair simply means the next request is unconditional. The header comments on Check, Serialize and the class need updating to say all this. Other callers of SetLatestContent probably need a look, to confirm that clearing the validators there is right.

Tests should pin down several things. A page without validators serializes to exactly the version 4 bytes. A page with them round-trips through version 5. Loading a version 4 record over a page that had validators leaves none. SetLatestContent clears them. A 304 keeps latestContent, advances lastUpdated, resets failures and sets the status by comparison. A 200 replaces the validators with the new ones, or with empty values when the server sent none.